Reading many preset files that each use many new element or attribute names slows every later read. JUCE keeps all names in one global pool and clears it only every 30 seconds. A folder scan should stay fast, and one document should not be able to fill that pool with many names.

Today the reader accepts up to 1024 distinct element and attribute names per document, through xmlNameLimit. The comment behind that limit only considers a single document: a hundred thousand new names would spend seconds being inserted into JUCE's sorted global pool. It misses the case across files. That pool is cleared of unused names only every 30 seconds, and each new name costs a move of the whole pool. So a scan of a folder whose files each bring fresh names makes every later read slower, even though each file stays under the limit. I don't want to touch JUCE's pool, so the cheapest fix is to lower the per-document limit to 128. A stored file uses about thirty names, which leaves plenty of headroom, and the existing limit check should still reject anything over it.

The comment needs rewriting to give the real cost. A benchmark should pin this down. It should read 2000 small presets in a row, each with four elements of 31 never-used attribute names plus the root element and the shared element name. That is about 126 names per file, just under the new limit, so every file is accepted. The benchmark then measures the worst read time across the run.